When a logged-in player's record cannot be written at the end of a hand, the failure goes unnoticed. The player believes their points were saved when they were not. They should be warned that this hand's points were not saved.

Right now scoreHand ends by calling services().writePlayerRecord() when loggedIn is 1, and it throws the result away. The guest's points are never stored, and that should stay so. The write apparently reports success, because the new test's fixture can make it fail through recordWriteSucceeds, so the cause is only that the caller ignores it. I'll check the result and show a warning message box through services() with the default caption, an Ok button and the Warning icon. The text will be "无法保存玩家记录，本局的积分没有保存！", kept as a file-level constant.

I won't roll back the points or retry here. The points stay in memory, so the next write of the record tries again. Going through services().messageBox keeps the code testable, as the other service calls are. The test should pin three things. With a failing write, the last service call is this message box with the exact text and the warning icon, so it comes after the hand's own texts. The points still hold 120. A guest writes nothing and gets no message box at all.